Coloured message dialogs (errors, information, confirmations) put their text on the colour of their type, and nothing checks that the text can actually be read there. A message such as a failed save on a dark red error dialog has to stay legible, to the usual accessibility threshold of 4.5:1 contrast, for every coloured type. The error dialog should keep its maroon colour. A screenshot of it should be kept with the build output so the rendered result can be reviewed by eye. A later colour or style change should not be able to silently make messages unreadable.

The existing tests for the message dialog cover behaviour: buttons, results, and whether the progress bar is visible after a cancel. None of them looks at what the user sees. The dialog paints its message into a child widget named NachrichtPaintbox on a colour chosen by the message type. Whether the text colour works against that background is decided somewhere in the dialog's painting or styling. That code probably deserves a look alongside this, but what I want first is a check that holds whatever sets the colours.

I could read the palette or the stylesheet and compare two colours. That would test my guess about where the colours come from, not the result. A stylesheet, the platform style or the paint code could each override the other. So I grab the shown dialog as an image and judge the pixels of the message area. The background is the colour that most pixels in that rectangle share. The text is whichever pixel contrasts most with it. Anti-aliased edges produce intermediate colours, but taking the maximum means the solid glyph pixels decide. A stray single pixel could in principle pass a bad case, which I accept for a heuristic this simple. The contrast uses the standard relative-luminance formula with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights, and the result is expected to be at least 4.5.

The dialog runs modally inside SetDialog, so the grab has to happen from inside the event loop. I queue a zero-delay timer that waits for the window to be exposed, grabs it, and clicks the positive button to end the dialog. One edge case: if exposure fails, the assertion inside the lambda only leaves the lambda. The dialog would then stay open and the test would hang rather than fail cleanly, which is worth keeping in mind on headless runners. After SetDialog returns, an empty image is a failure. I map the paint box's origin into dialog coordinates to get the rectangle, because the grab covers the whole dialog.

I loop over mtError, mtInformation and mtConfirmation with a scoped trace per type, using a realistic message about a file that could not be written. For the error type I also pin the background to #800000, so the maroon is not "fixed" by drifting to a lighter red. I save the screenshot under the build directory's artefacts folder, created if missing, through the test support's binaryDir. This needs the test paths header, QTest, and the standard headers for min/max, pow, filesystem and map.

The test pins down three things: the readable contrast for each coloured type, the exact error colour, and a screenshot that a person can inspect. If the current colours fail the threshold, the dialog's text colour for that type has to change until it passes, without touching the maroon itself.